Commands like i, e and n that take a path through a very large directory in a disc image re-read the image on every command to decide whether the entry they land on is a directory. A run of many commands on paths through one huge directory should not repeat that work each time. Results must still be dropped when the image file changes on disk.

Right now PendingNames only keeps the name indexes of recently visited directories. It clears them when the image file's status differs from the last one it saw. Telling whether an entry is a directory does not go through it at all: PendingView::entryAt calls the free isDirectory with a reader over the image every time it resolves a record. So the lookup is cached, but the directory check, which reads the image stretch the entry points at, runs again on every command. The rule in tree.h depends only on the entry's start block and byte count, so I can key a small memo on those two values. I'll add it to PendingNames rather than to PendingView so it shares the same forget-on-change check. That check moves into forgetIfChanged, which clears both the indexes and the verdicts.

Sixteen verdicts in a vector is plenty for a run of commands, and dropping the oldest keeps memory bounded without needing a map. A linear scan over sixteen entries costs nothing. The edge case is a rewritten image whose entries keep the same start block and byte count. The status check has to clear verdicts_ in that case too. Tests should cover a repeated lookup that returns the same answer, and forgetting after the image changes.